The watched-hang tests run the preview generator and watchdog only on a bare virtual X server with no window manager. Real users have one, and window placement and focus can differ under it. At least one case should run under a real window manager (openbox) so the watchdog's hang question is proven to appear there too.

Today every case in this fixture starts the generator with StartPixmill on a bare X server held in m_server. It checks that a SIGSTOP'd preview pass brings the watchdog's question within 35 seconds. Without a window manager, nothing reparents, focuses or places windows. A dialog that only surfaces correctly with a manager present, or one a manager hides or delays, would go untested. The header comment also says nothing about the virtual server, so it under-describes the setup.

I will put the window manager in one case, AWatchdogThatDiedIsNotCountedAndTheHangIsAskedAbout, rather than in the whole fixture. That keeps the other cases as bare-server baselines and keeps the manager's startup cost to one test. I call m_server->StartWindowManager() first and assert its result, so a manager that fails to start fails the test clearly instead of showing up later as a missing dialog. StartWindowManager probably needs adding on the server helper, launching openbox and waiting until it manages the screen. Teardown also needs a look, to confirm the manager is killed with the server. The test then still pins down the same outcome: the dialog handle is non-null and the question arrives in time.